Reading a file or statting a path that the quick peek cannot answer, for example a conflicted file, a path through a symlink, or a path past a bound head, does more work than it needs to. The caller's split path is handed over by value, and every finished walk builds a string copy of the real path that stat and the read paths then throw away. These calls are hot. I want them to skip work whose result nobody uses, while walk_path still returns the real path exactly as it does now and results for every caller stay the same.

Today walk_path splits the path strictly, peeks it, and moves the NormalPath into walk_peeked. stat, read_shared and read_file do the same when their fast path does not apply: stat when the leaf is missing or conflicted, the reads when read_bound returns nothing. The reads go through read_walked, which also takes the NormalPath by value. Inside walk_peeked the parameter is mutable, because after a link is substituted the loop splits `current` again and assigns the result over `components`. When a pass ends without a restart, the function returns a Resolved whose third field is `std::string(components.text())`. That string is a fresh allocation on every walk.

Only walk_path needs that string. stat takes only `resolved.handle` and asks getattr. read_walked uses the handle and the attrs. So for the two hot callers, every walk past the peek builds and frees a string nobody reads. Passing by value also makes every caller give up or copy its components, even though the walk only reads them until the first link.

I plan to give walk_peeked one more flag that says whether the real path is wanted. walk_path passes true. stat and read_walked pass false. When the flag is false the field is left empty. I prefer this to a separate walk function for each kind of caller, because the loop, with its restart count, shown_base and rest_count logic, is long and should exist only once. Leaving the field empty fits the `Resolved` aggregate with no change to its shape. The header comment needs to say that the real path stays empty unless it is asked for.

The components parameter becomes `const NormalPath&`. A mutable copy is needed only after a substitution, so I keep a local NormalPath for the rewritten path, declared outside the loop so it outlives each pass. At the top of each pass I bind a const reference that points at the caller's components on the first pass and at the local one after that. The rest of the loop reads `components` as before, so `rest_from` and the walk itself do not change. One edge case matters here. The real path on a walk that followed links must come from the rewritten components, not the written ones. That holds because `first` is cleared once a link is substituted, so the final pass reads the reference bound to the re-split path. read_walked's signature and declaration change to a const reference too, and the five call sites stop using std::move.

The strict split in NormalPath::make is also changing elsewhere, to a single pass that, for a path already normal, checks UTF-8 only when a byte is non-ASCII. It is the same kind of trimming on the same path. Nothing in this file depends on that beyond what NormalPath::strict returns.

Tests should pin down that walk_path still returns the real path: unchanged for a plain path, and the rewritten path after a symlink in the middle or at the leaf. stat and read_file through symlinks, on conflicted files, and past bound heads should give the same attrs and bytes as before. A symlink loop should still stop at the restart limit with the same error. One more check is worthwhile: since callers no longer move their components away, it should still be fine for them to use those components after the call, although none of the current callers probably do.